The test helpers that build random guild grids assemble labels like "g0" by adding a string literal to a std::string, and the build probably flags this with a compiler warning under warnings-as-errors. We want these helpers to build cleanly and produce exactly the same grids, with the same labels and cell values.

RandomGuildGrid fills column 1 of each row after the first with "g" followed by (r - 1) % Guilds. The other columns, from 2 up, get "2", "1" or "0" from one Random() draw compared against Fill * 0.1 and Fill. The label comes from literal-plus-temporary concatenation, which is probably what draws the diagnostic. The sister helper MakeCells builds its labels the same way, so both need the same fix. I build the label as a one-character std::string and append the number with +=, which avoids the operator+ overload entirely. To keep the style uniform, I also turn the ternary cell value into a single char wrapped in a one-character string, rather than assigning a literal.

The output must not change. The label text is identical, and each cell still draws Random() exactly once in the same order after RandSeed is set. That keeps the seeded grids reproducible, so existing expectations that rely on them should hold. Nothing about Rows, Cols or the row-0 header changes. The new test on refusing too many groups builds its grid separately and does not depend on this.